Text columns can be filtered with "contains", "does not contain" and "equals", but there is no way to keep rows whose text is not a given value. Users want a "does not equal" condition on text, and "!=" or "≠" written against a text column should mean it too. Null cells should pass, just as they do for the other negations.

Today FilterOperator offers Equals for text and NumberNotEqual for numbers, but nothing that negates text equality. The parser already turns "=" on a wide-string column into Equals, but it leaves "≠", "!=" and "<>" as NumberNotEqual there. So I am adding NotEquals next to Equals in the enum and updating the header comment. The comment should also state what evaluation already does: a null cell passes "is empty" as well.

NotEquals should reuse the Equals text matcher, so textMode maps it to TextMatch::Mode::Equals. Evaluation then negates the match the same way NotContains does, returning true for null. I also need to add it to the spellings ("does not equal"), to operatorsFor for text kinds, and to the parser's kind coercion in both directions: NumberNotEqual on text becomes NotEquals, and NotEquals on numbers becomes NumberNotEqual. Tests should pin down the case-insensitive form, the case-sensitive "!=" form with an accented value, and that null rows are included.